The colour squares can only be used with the mouse. Keyboard users cannot tab to a square, cannot see when one has focus, and cannot open its colour dialog. Tab order across the window is also scattered, and buttons give no hint of what they do. Everything should be reachable and explained from the keyboard.

Today QFrame_Perso reacts only in mouseReleaseEvent. On a left click it calls QColorDialog::getColor with no parent and snaps the accepted colour. The frame never takes focus, so Tab skips it. I will give it a StrongFocus policy and a tooltip. I will move the dialog call into a private Choisir() that both mouseReleaseEvent and a new keyPressEvent use. Space, Return and Enter will open the dialog, and other keys go on to QFrame. Because the square is filled with a flat colour, a focused square looks just like an unfocused one. So paintEvent draws the style's PE_FrameFocusRect inside contentsRect, with the square's colour as background so the style can pick a contrasting pen. I will parent the dialog to window() so it stays modal over the main window.

Other places need work too. The main window needs an explicit tab order in reading order, plus tooltips on every button. Squares added to the gradient have to be placed in the chain just before the end square. A test should tab through the gradient page and check the order of focus. It should check that every button and square has a tooltip. It should also press Space on the start square and confirm the colour picked in the dialog is applied.